Dates in xlsx workbooks saved with the 1904 date system, which Excel for the Mac wrote, come out in the extracted text four years and a day too early. Every serial date is read as days since 1899-12-30, whatever the workbook declares. The workbook's declared date system should be honoured, so that date cells show the same calendar date and time that Excel displays for them.

Today XlsxToText reads workbook.xml only to build the sheet list. ReadSheetPart then builds a TXlsxSheetCells from the date flags, the row limit and the budget, so the cell reader has no way to know the epoch. SerialDateText always counts from 1899-12-30. A workbook with date1904="1" or "true" on its workbookPr counts from 1904-01-01, which is 1462 days later, so each of its dates is off by that amount. I parse the flag once from the workbook text that is already loaded, and the first workbookPr tag decides it. I pass it as a plain bool through ReadSheetPart into the TXlsxSheetCells constructor, then through CellText into SerialDateText, which adds the offset in milliseconds before splitting days from the time of day. I could instead shift the serial number itself, but adding whole milliseconds keeps the millisecond rounding exactly as it is.

The cached readings are keyed by part and do not depend on the flag. That is fine, because one call reads one workbook and the flag stays fixed for all of it. The cases to watch are a workbook with no workbookPr, or with date1904="0" or "false", which must keep the 1899 epoch. Tests should pin serial 0 in a 1904 workbook to 1904-01-01, check that a fractional time still reads exactly (10:00 stays 10:00), and check that the same serial in an ordinary workbook is unchanged.